The log book and the contest tool clean IGC fixes differently. Near the 300 km/h glitch bound the log book lets the WGS84 geodesic decide, while the contest tool uses its own distance, so a fix kept by one can be dropped by the other. Both also throw away real track when the receiver steps once, for example when its solution moves about 80 m or a clock that went back leaves a gap. Everything after the step is lost. Both readers should keep exactly the same fixes and should keep a stretch that follows a single step, while stray records still go.

Today `Reachable` has a cheap L-shaped bound along the meridian and the parallel, using 111.7 km per degree of latitude and 111.33 km per degree of longitude. When that bound does not fit, it hands off to `ReachableFar`. That function trusts the haversine `SphereKm` when the result is more than 1 % away from the reach. Inside that band it calls `WGSDist` and compares the geodesic speed against `kIgcGlitchKmh + 0.5`. After that, `HeaviestRun` keeps only the fixes of the heaviest run and drops everything else.

There are two problems. First, the contest tool's `Reachable` measures with its own distance function, so near the bound the two programs can disagree about a fix. The sphere and the WGS84 geodesic differ by up to 0.6 %, which is enough to put a fix on opposite sides of 300.5 km/h. Second, a single step in the receiver's solution makes the fixes after it unreachable from the last fix before it. They then form their own run and lose against the heaviest run, even though they show where the aircraft really was.

For agreement I see two options: pull the geodesic into the contest tool, or use the sphere in both. The sphere is simpler, and both sides can compute it identically from the same degrees. The contest tool rounds its degrees back to the thousandths of a minute the record wrote, and I already use `IgcDegrees` on the raw record values. So `ReachableFar` goes away, `Reachable` decides on `SphereKm` alone, and the `Geoframe.h` include goes with it. The L-shaped shortcut stays valid, because its per-degree factors are at least the sphere's 111.2 km. Only the comments need to say so.

For the step, I add a pass after the heaviest run is chosen. It walks backward over every stretch of fixes outside the run that sits between two of the run's fixes. The stretch is kept when each of its fixes, checked backward from the last one, whose next fix is the run fix after it, to the first, is either the same place as the next fix or reaches it. The jump into the stretch is the one step allowed. A stray record fails this check because it lies as far from the next fix as from the previous one. A second jump inside the stretch also fails it.

For the reach check inside the stretch, I need the time since the position was first held. I add a `HeldSince` helper for this, and it looks back only as far as the stretch's start, so repeats from before the step do not count. A stretch that begins at index 0 comes before the first run fix. There is no step to follow from there, and since the walk goes backward, nothing earlier is left, so I break. A stretch after the last run fix is not considered, because the pass needs a run fix after the stretch. Kept stretches simply take the heaviest run's index in `runOf`. The contest tool gets the same pass with the same wording, so the two stay in step.

Tests should run one shared set of cases through both readers and expect identical kept indices. One case should hold a stray record at about 300.2 km/h on the sphere that the WGS84 geodesic puts above 300.5 km/h, which pins down that the bound is the sphere's. Other cases should cover a single step that is kept, a lone stray record that is dropped, and a stretch with an inner jump that is dropped.